The sick-disk test for saves reaches the named-file fallback only because the save helper is told which kind of save to do. A real save never gets that choice: it uses an unnamed file where the file system supports one and falls back to a named one where it does not. So the fallback that users on such file systems actually hit is not exercised. The test should drive it the real way, by making the file system appear to lack unnamed files.

Today `SaveWithFailing` takes only the failing calls and the helper's arguments. The test passes `row.kind` as the first of those arguments, so the kind is probably what makes the helper pick the named or the unnamed path. A row for "named" therefore tests a path chosen by hand, not the fallback that runs after an unnamed open fails. I want the kind to be a condition of the environment. `SaveWithFailing` takes `kind` as its own parameter, and for "named" it sets `RUNDELT_NO_UNNAMED_FILES` in the child before exec. The arguments then start at the input file, so the save helper's argument parsing must drop its kind argument. That still needs a look.

The shim already fails calls by count. I extend it to wrap `open` and `open64`, because either name may be bound depending on the caller's flags. When the variable is set, any open whose flags include all of `O_TMPFILE` fails with `EOPNOTSUPP`. I compare against the full mask because `O_TMPFILE` carries the directory bit, so a plain directory open must not match. The mode is read from the varargs only when `O_CREAT` or `O_TMPFILE` is present. Every other open passes through unchanged. The test should pin down that each row still ends as its outcome says: nothing is lost, and no stray files are left, except a temporary file where the row's outcome is `TempLeft`.